dov-devsim can destroy files it does not own. If something other than a link stands at comN in the DOS-device directory, --force replaces it. If a file already exists at the --ready-file path, the simulator overwrites it and then deletes it when the link goes away. A regular file at comN should never be replaced, and a pre-existing ready file should be left as it is. If --ready-file points into a folder that does not exist, that should be a usage error, because otherwise a script waiting for the file would wait forever. The help text should say all of this, and it should use the same "Usage:" and "Exit codes:" layout as the other tools.

Today DosDeviceLink refuses an existing comN entry unless force is set or it is a stale pty link. With force it replaces any type of entry, including a regular file that may hold someone's data. MakeLink creates the ready file by opening it with std::ofstream, which truncates whatever is already there. DropLink then removes config_.ready_file unconditionally. A file the user placed there before the run is therefore emptied and then deleted. The parser also accepts a --ready-file whose folder does not exist. In that case the file can never be made, and a script polling for it hangs.

In the parser I check the folder when the ready file is not empty. I use parent_path, or "." for a bare name, and reject the command line with "--ready-file: no folder …" if that folder is not a directory. Usage errors already exit with code 2, so this is the natural place for the check. I would rather catch it here than fail at run time after the pty is up. The other two fixes live in the link and simulator code. In DosDeviceLink, any existing entry that is not a symlink is refused outright, before force is consulted. In MakeLink, I open the ready file with O_CREAT | O_EXCL. That creates it only where nothing stands yet, and it also refuses to follow a link sitting at that path. A made_ready_file_ flag records whether this simulator created the file, and DropLink removes the file only in that case. EEXIST is accepted silently, and any other errno is thrown. Checking existence first and then creating the file would leave a race, so the single exclusive open is better.

Edge cases: a dangling symlink at the ready path now counts as existing and is left alone. The folder check only covers startup, so a folder removed later still surfaces as the thrown error. In the help text, the descriptions of --ready-file and --force must say that an existing file is left as it is and that only a link is ever replaced. The usage text switches to "Usage:" with a blank line after it, and the exit codes become an indented list, matching devcon. The shared convention test expects "Usage: ", so every tool has to change together.

The test should show both halves. First, a regular file at comN survives a run with force: Run throws, the entry stays a regular file, and its content is unchanged. Second, a ready file that existed beforehand keeps its content after a full start, stop and finish, while the comN link is gone. It would also be worth adding a parser case for a missing folder.